Computing seed fans on the worker threads takes more time than it needs to. Each fan begins its work in very small pieces and grows them only slowly. So a fan of a few thousand steps spends most of its life in tiny slices when it could run as one piece. Every worker also wakes the window's thread whenever any fan makes progress, but that thread waits only on the front fan. These wakeups take a core away from the workers for nothing. Fans should finish sooner, without wakeups that serve no one.

Today `ParallelFans::compute` makes a fresh `StepBudget` for each fan it computes. The budget sizes the pieces of work between checks for a dropped fan or for stopping, so that each piece takes a few milliseconds. Because it starts again from a single step for every fan, a short fan is done while the budget is still climbing. Yet every fan on a worker steps the same system, so what the budget learned from the last fan still holds for the next one. I will make the budget in `work`, next to the tools, and keep it there for the worker's life. I will pass it by reference into `compute`, change that declaration in the header, and move the `StepBudget.h` include into the header. Making it per slot or per job would bring the same climb back, so one per worker thread is the right scope. Pieces still stay a few milliseconds long, so a dropped fan still stops soon.

The second waste is the `changed` flag. At present it is set whenever a fan finishes or its completed count moves, for any slot. Since the window's thread only waits for the front fan, I will also require `queue.front().get() == &slot`. `slot.completed` and `slot.finished` still get updated for every slot. A slot that later reaches the front has to be handled correctly, and whether the code that moves the front already wakes the waiter still needs a look. If it does not, a fan that finishes before reaching the front could leave the window waiting.

A test should check that fans computed in sequence on one worker give the same paths as fans computed one at a time. It should also check that the waiter still wakes when the front fan completes.